The SetClientSize tests each declare the same local struct for a named test case (a name plus a factory that builds a Subject). They also repeat the same lambda that builds a plain top-level window. As more tests for this behaviour are added, that duplication will keep growing and the copies could drift apart. I'd like one shared case type and one shared way to build the ordinary top-level subject that every test in the file can use. The tests should check exactly what they check today.

Right now GivesExactClientSizeAndKeepsTheCorner and RestoresAMaximisedWindowAndKeepsTheCornerItHadMaximised each define their own local struct Case holding a const char* name and a std::function<Subject()> make. Each one also opens its case table with a "top-level" entry whose lambda returns Subject{{}, MakeTopLevel(kOuter)}. The two structs are identical, and so are the two lambdas. Any future test that wants the same table shape has to copy them again.

I plan to move the case struct to file scope next to Subject, under a name that says what it holds, SubjectCase. I'll also pull the plain top-level factory out into a free function, TopLevelSubject, so both tables can just name it. I'm leaving the other entries (menu bar, child with a frame, and so on) as inline lambdas. Each of those appears in only one test, so giving them names would add indirection without removing any duplication. I thought about a helper that builds a whole standard table, but the two tests use different sets of subjects, so a shared table would not fit either one cleanly. A plain function converts to std::function<Subject()> without trouble. The loops then iterate const SubjectCase& instead of const Case&.

Nothing about the behaviour should change. Each case still builds a fresh Subject through c.make(), and the assertions stay untouched. TopLevelSubject has to be defined after MakeTopLevel, kOuter and Subject are declared, and placing it right after Subject satisfies that. I should also check that no other test in the file already uses the names SubjectCase or TopLevelSubject. The existing tests are the check here: they should pass exactly as they do now.